The shrink tool only makes reduced copies of JPEGs, but phone photos now often arrive as HEIC/HEIF, and web pictures come as PNG, WebP or AVIF. Users want those pictures shrunk as well. The copy should always be a JPEG and carry a .jpg name. That way the output opens everywhere. One case needs care: a single HEIC shrunk into its own folder must not land next to its source under a plain name like IMG_0412.jpg. It should get name_klein.jpg instead, the same name the tool already uses when a copy would replace its source.

Today the folder run names each copy target_ + StdModul::GetFileName(file). It also groups files by that bare name in previousSameTarget_, so that a later file with the same target is written after an earlier one. The single-file path builds folder + GetFileName(source). It falls back to base_klein.jpg only when the target equals the source, checked either by lowercased string or by SameFile. Once other formats are scanned and decoded, those names would give a .heic or .png file that actually holds JPEG data.

I will route every target name through CopyName from batch/PictureNames, which turns the extension of the new formats into .jpg and leaves .jpg, .jpeg and unknown names alone. The same-target grouping must use the mapped name as well. Otherwise p.heic and p.jpg would both write out/p.jpg with no ordering between them, whereas with the mapping the later one still wins, as on one thread.

For the single-file case, renaming the copy is not enough. Writing IMG_0412.jpg beside IMG_0412.HEIC in the same folder would clash with, or overwrite, a name that belongs to that folder. So when CopyName changed the name and PlaceOf(folder, source folder) reports Placement::Same, I use the _klein.jpg name too. Comparing the placement of folders, rather than the strings, should cover differently spelled paths to the same folder. PlaceOf's exact semantics still need a look.

The tests should pin down several things: CopyName's mapping, including case, multiple dots and names like d.png.x; a mixed folder producing JPEG-content copies with .jpg names; and the HEIC-into-own-folder run yielding IMG_0412_klein.jpg and no IMG_0412.jpg.